The test that checks no ExifTool process outlives its program (run in several exit modes) is not laid out the way the project's automatic formatter would lay it out. Neither is much of the surrounding code. Short functions sit on one line, some statements run past the line length, and others are wrapped though they would fit. Every later edit therefore drags unrelated reformatting into its diff.

I want this file, and the rest of the sources, brought to the formatter's output in one go, with no change in behaviour. After that, running the formatter should leave the tree untouched and reviews should show only real changes.

In this test file, `PrintTo` for `exit_case` is a one-line body, which the formatter wants expanded onto its own lines. The line that builds `name` from "HuvolaOrphanTest", `c.mode` and the application pid is too long and needs breaking after the `=`. The `child.start` call should break its arguments after the opening parenthesis, because the argument list does not fit the line when aligned under the parenthesis. The `EXPECT_TRUE(gone_within(...))` assertion with its streamed message is wrapped even though, joined, it fits the column limit, which is probably 120.

The same rules apply across the project. One-line bodies of functions such as `exiftool_worker::verbose`, `do_ping`, `gen_marker`, `fold_text` and `unfold_text` get expanded. Calls that take a lambda followed by further arguments, like the `aboutToQuit` connection, switch to the "break after the open paren" style. Chained `QString::arg` calls that now fit get joined. I'll run the formatter over every source and test file rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. Fixing only the files I touch would keep the noise problem alive.

The risk is semantic drift, so I'll watch a few things. String literals must not be split or merged in a way that changes their content, for example the stay_open argument list or the language-change message. Comments must stay attached to their code, such as the note that test names must not carry text addresses, and the "no litter from a failed run" cleanup loop. Macro-heavy gtest lines must keep their streamed messages.

There is nothing new to test. The existing suite, including the orphan test across its exit modes, should build and pass unchanged. A second formatter pass should produce no edits, which is the property I actually want to hold from now on.